A plate whose file-name form is made only of underscores is accepted today, even though it gives no usable name to file the vehicle under. Such plates should be rejected as plates without a file name. Writers that replace a whole vehicle file also need one check over every plate before they write, so a bad or clashing plate is caught before it reaches disk.

Right now plateProblem reports kPlateWithoutFileName only when plateFileNameForm(plate) comes back empty. A plate made wholly of characters that the form probably maps to underscores yields a non-empty form such as "___". That passes the check, yet it carries nothing that tells the file apart. So I want the test to ask whether the form has any character other than '_'. std::none_of over the form does this in one line and still covers the empty form, which needs <algorithm>. I am not changing plateFileNameForm itself, because its callers may depend on its output.

For writers that replace a whole file, I am adding vehicleFileProblem. It walks vehicles.vehicles and returns the first non-empty result of plateProblem(vehicles, plate, plate). It passes each plate as its own exceptPlate so that a vehicle does not count as taken by itself. Clashes between two different vehicles are still reported, because fileNameClash is still consulted. Which writers should call it still needs a look. Tests should cover an underscores-only form, an empty form, a set with two clashing plates, and a set that is clean and gives an empty result.